Word choice keeps its flags (whether writes are allowed, whether the choice is applied, and the fixed form number) as process-wide globals. Separately, a global switch set at start-up tells whether the choice memo is on. So every transfer, whether an engine run or a layer test binding its own state, shares one set of values. A flag left over from one transfer or test changes how the next one picks words. The flags should belong to the transfer that is running, with fresh defaults for each new state. The memo should count as on exactly while it exists.

Today four globals carry word choice's flags: choice_writes_allowed and choice_apply start at 1, and choice_form_fixed and choice_form_number start at 0. run_guarded saves choice_writes_allowed, clears it while a MATCH label runs, and restores it afterwards. match_test sets choice_form_number to 1 before it fires a rule. ordered_search resets choice_apply for each attempt and ends early when a rule has cleared it. pick_form reads choice_form_fixed and choice_form_number to decide between the HBIAS model and a fixed member of the FORM list. The match and fire built-ins set_choice_number and clear_choice_flag write these flags too. Beside them, choice_memo_on is a global that main sets once the memo is initialised.

The trouble is where these values live. Transfer already keeps its per-run data in TransferState: the target label, the owner, the memo keys and the node table. An engine run binds its own state through transfer_state_bind, and tests bind theirs. The choice flags sit outside that state, so binding a new one does not give them new values. choice_form_number in particular is meant to last from one call to the next, which means it can carry one run's form number into another. choice_memo_on can also disagree with the memo itself: it can say "on" after choice_memo_free has deleted the memo.

I could keep the globals and rely on word_choice_reset_run to clear them. But that only works if every caller remembers to call it, and it still leaves one shared copy for every state. Moving the four flags into TransferState, with the same defaults (1, 1, 0, 0), puts them next to the rest of transfer's per-run data. Each access then goes through transfer_state(). For the memo, I would rather ask the memo module than keep a separate switch. choice_memo_active() should be true from choice_memo_create until the memo is freed, and choice_memo_free should turn it off. word_choice's keyed replay and set_up_node's memo keys both use it.

Some behaviour has to stay exactly as it is. run_guarded must still save and restore the flag, because a guarded MATCH run can nest inside a choice; it now saves and restores the bound state's copy. word_choice_reset_run still resets all four flags and also clears general_priority and trace_started. Within one state, choice_form_number still survives between calls, as its comment says. rechoose_word's check on descent_mode, along with the transfer code's setting of descent_mode and condition_in_transfer, now goes through rules_state(), so those probably moved into the rules' own state. That needs a check so the meaning stays the same.

Other pieces change with this. The wordchoice header loses its extern declarations, and its comment should say the flags now belong to the transfer state. transfer.h gains the fields and choice_memo_active. While I am in transfer.cpp, the structure hooks become the exported transfer_structure_deleted, transfer_position_moved and transfer_elements_rebuild. I still need to check that the wiring which used the old names points at them.

Tests should check four things. A freshly bound TransferState must show the default flags. set_choice_number and clear_choice_flag must change only the bound state, so rebinding a new state brings the defaults back. run_guarded must restore choice_writes_allowed even when the MATCH run fails. Finally, choice_memo_active must be false before create, true after it, and false again after choice_memo_free.